The message box has three faults. Where the window manager draws title-bar buttons anyway, closing a plain notice (one with only "Закрыть") leaves it unanswered. The footer caption, the application's title and version, can overlap the buttons. A long file path in the text only breaks inside a folder name or not at all. The frame should ask for a title but no title-bar buttons, and closing a notice should count as pressing its single button. The caption should sit clearly above the buttons. Long paths should wrap after their slashes while the text reads the same.

The existing test EscapeAndCloseDoNotAnswer expects a question to stay open through Escape and a close request, because the user has to choose one of its buttons. That rule is also applied to a notice whose only button is "Закрыть". On a window manager that draws a close button regardless of the frame hints, the user clicks it and nothing happens. I want two things here. The frame should ask for CustomizeWindowHint and WindowTitleHint only, with no system menu, minimize, maximize, close or context-help hints. Where a close button appears anyway, closing a single-button notice should return that button's answer, 0 in the test, and hide the shared TMsgBoxForm. Questions keep their current behaviour, and the existing test still covers that.

The footer caption, RzLabel1, carries the title and version from ApplicationInfo. With a long pair such as "Datelark Control Center" and "3.2016.1201.3" it can end up over RzButton1. The probable cause is that the caption and the buttons are not stacked in the layout, so a caption wider than its space is drawn on top of them. I want the caption placed in the box's layout above the button row, so its bottom edge always stays above the first button's top. I'll check this in box coordinates through mapTo, for BT 0 and for BT 1, because the two button sets may lay out differently. I'll also assert that the frame's outer height is at least 83, so the box doesn't shrink once the caption has its own row.

A paragraph label with word wrap only breaks at spaces. A path like "/home/пользователь/Документы/Напоминания/Data/events.txt" has no spaces inside it, so it either overflows or forces a very wide box. Making the label wrap anywhere would split folder names. Inserting a zero-width space (U+200B) after each separator inside long words gives the text engine break points exactly where I want them. Short words should stay as they are, so ordinary text like "Короткая строка" comes out unchanged. Whatever reads the text should get the same characters once the zero-width spaces are stripped.

Testing this needs access to each paragraph's label after Prepare. I'll give the form an accessor that returns those labels in order, which is cleaner than searching its children by type. The test prepares two paragraphs. It checks that the first contains "/\u200BДокументы/\u200B", that it equals the original text once U+200B is removed, and that the short second line has no marks at all.

Edge cases. A path that ends in a slash must not get a trailing mark that changes anything visible. Whatever rule decides a word is "long" must leave short words alone. For the close behaviour, the notice still has to close through its own button and keep returning the same answer. Still to check: whether other dialogs rely on the old frame flags and how the shared box resets between calls. The existing SecondCallShowsOnlyItsOwnParagraphs test should catch leftover labels.